The task flags stored in m_nAufgabe and in report flag words carry training-oriented names: SEITEN means method of adjustment, BILD means constant stimuli, OHNE_VG means line bisection. Other places use bare hex values like 0x20. Test code should read by its meaning, with one shared definition that every file includes.

When a test stimulus is set up, it marks adjustment mode with aufgabe::SEITEN and constant-stimuli mode with aufgabe::BILD. Those bits mean "pages" and "one picture" in training. The old header comments admit the double meaning. The print code checks the same bits as raw 0x20 and 0x10, and the fixtures build flags from bare hex. So nothing ties the evaluation, the printing and the saved reports to one name.

I'll move the flags into a shared header, model/aufgabenbits.h. It gives each bit a test-side alias: EINSTELLUNG, KONSTANT, LINIEN, LAENGEN and HORIZONTAL, which covers the old PAAR_12 bit. The values stay the same, so stored reports keep loading. Here I only swap the names. TestAuswerten and HGAufgabeAuswerten switch to the new names too, and so do the print code and the fixtures. A test should pin down that each alias equals its old value, for example KONSTANT == 0x20 and EINSTELLUNG == 0x10. It should also check that the column headings still come out right in print.